On high-DPI screens (ratio 2 on most laptops, 1.25 or 1.5 on some), the plot window's picture is made at window pixels and then scaled up. Lines and text come out blurry. The picture should be made at the screen's real device pixels, with text at the matching size, so it looks sharp. When the window moves to a screen with a different ratio, the plot should be laid out again. A layout that fails part-way should keep the last good picture on screen instead of leaving nothing. Batch export should be able to produce the same scaled output.

Today PlotView::Layout takes a client size and passes it straight to Arrange, the canvas, and the raster surface. Arrange and Redraw measure and draw text in font_, and MeasureReference uses font_ too. Nothing in the view knows the screen's pixel ratio, so the picture always has as many pixels as the window, and a 2x screen has to stretch it. I want the view to keep a ratio, checked against a sane range so a bogus value falls back to 1. It should expose the font at that ratio as DrawingFont, so measuring, drawing, and the vector recording all use the scaled size. Font() keeps meaning the user's choice at ratio 1, so settings stay unchanged. I scale pixel_height by the ratio rather than scaling the painter, because the margins and PlotRect come from measured text and must be computed in device pixels. Converting window sizes to device pixels belongs in a free function, DevicePixels, which rounds to the nearest pixel, so the window and batch export can share it.

Pictures at device pixels can be four times as large, so allocation failure becomes more likely. I split the work into LayOutAt and make Layout a wrapper. If the new layout throws and a picture existed before, it lays out again at the previous ClientSize and then rethrows the first error. The second attempt's own failure is swallowed, because the first error is the one worth reporting. With no earlier picture there is nothing to restore.

Callers change too. The main form sets the ratio and sizes the control at ceil of picture size over ratio. It relays out on a screen change when the ratio differs. Batch export sets the ratio from its scale option. Tests should pin down several things: DevicePixels at 640 x 480 and 1.5 gives 960 x 720; DrawingFont at ratio 1 equals Font(); 16 pixels at ratios 2 and 1.25 gives 32 and 20; out-of-range ratios fall back to 1; and a failing layout leaves the old ClientSize and picture in place.